When a second device saves the settings while the settings window is open here, pressing Aceptar should not silently overwrite the other device's values. The user should be told that another device changed the settings, and the window should stay open. From there they either cancel, which keeps the other device's settings in the cloud and locally, or press Aceptar again, which puts their own settings in place. Today a conflicting save risks losing someone's changes without anyone noticing.

The settings window writes the CONFIGURACION row when Aceptar is clicked. The same conflict problem exists for report models in the preview window. There, storeTemplate posts the local row and then fires SaveEntities without waiting for the cloud. So a write that the cloud refuses, or one that overwrites another device's newer row, goes unnoticed. I am changing that path to go through WriteEntity, which returns a CloudWriteResult. A write that is not taken shows result.message() as an error. The local row is cancelled and refreshed, so the other device's version becomes the one a new Guardar replaces. Copy and delete follow the same rule. The one exception is a delete whose target is DeletedElsewhere: it still clears the model from the tree.

The settings window probably needs the same treatment. The test expects a specific flow. On a conflict, exactly one message starts with "Otro dispositivo ha cambiado la configuración". The dialog stays open and comes up a second time. The cloud row still holds the other device's value. A second Aceptar must succeed, which means the first refusal has to take up the other device's version as the new base. I have not checked how the settings window writes today; that still needs a look.

The test edits the cloud row through TableClient while the window is open, then types a name and accepts. It covers both branches. With reject, both the cloud row and module()->Configuracion end up with the other device's name. With a second Aceptar, both hold the typed name. In both cases the message count stays at one, so the second save must not complain again.